When a file fails to open, stat or read, the cause has to be fetched from the state's view afterward, and only for some check results. Callers should get the check result and its failure together from one call, so no caller misses or misreads why opening failed.

Today openAndCheck returns a bare CheckResult. RepairSession::open then reads state_.view.failure() itself, but only when the result is OpenFailed, NotRegular or ReadFailed. Every caller has to know which results carry a failure and where it sits, and that knowledge is easy to get wrong or leave out. I'll have openAndCheck return a small pair holding the result and the failure. open can then copy both fields instead of branching. I prefer this to a separate accessor or an out-parameter: the failure always comes with the result it explains, and there is one source of truth for when it is set. For a successful check the failure is probably empty. I still need to confirm that in openAndCheck, since open now copies it every time.

Every other caller has to move to the new shape. The index-file test compares openAndCheck(...) against CheckResult::Ok, so it now reads .result. It also needs to keep asserting that the open succeeds before it loads the index. Any remaining call sites probably need the same small edit. A test should check that each failing open reports both the right result and its failure, and that a good open still reports Ok.